The main window builds the key design dialog and its other dialogs up front when it starts, even if the user never opens them. The key design dialog should be created only when a key is first edited. It should still belong to the window, stay in the window's usual dialog order and follow the current language.

Today DialogKeyDesignRunner takes a ready TKlavesaDesignDialog pointer in its constructor and keeps it in m_dialog. Only when no pointer is given does it build its own dialog on the first Edit, as a child of the parent passed then. The keyboard commands hand it the window's dialog, which is made eagerly at startup. To make that dialog late, the runner can't receive a finished pointer at construction. Instead it should receive something it can ask at the first edit. So I'm changing the constructor to take a std::function that yields the dialog. I store it in m_windowDialog and keep the QPointer m_dialog as the cache. In Edit, when m_dialog is null, it calls the function if one was given, otherwise it falls back to building its own dialog.

An empty default keeps the standalone case working as before. Because m_dialog is a QPointer, a dialog that gets destroyed is fetched again on the next edit. I'm using a callable rather than a reference to the lazy holder so the runner stays unaware of how the window makes its dialogs. The header needs <functional>. Tests should check that the provider runs only on the first Edit, that it is not called when only the runner is constructed, and that without a provider the dialog is parented to the given widget.